The helper that loads a program built by testroms/ lives privately inside one test file. Other tests, such as ones exercising the Z80 core against those programs, need the same loader. It should be available from the shared test header, so suites stop copying it.

Right now read_testrom sits in an anonymous namespace in one test source. It opens ZEVO_TESTROMS + "/" + name in binary mode and returns the whole file as a byte vector, or an empty vector when the program was not built. Any other suite that wants a built test program can't reach it. I'm about to add tests that need these programs, probably around the Z80 RAM paging work, so I'm moving the helper into the shared zevo_test header. In a header it has to be marked inline so several test files can include it without duplicate symbols. The header now needs <fstream> and <iterator>. The original file loses its private copy and those two includes, and it keeps working because it already does using namespace zevo_test.

I'm keeping the behaviour exactly the same, including the empty result for a missing file. Callers can then skip cleanly when the programs were not built. Every test binary that includes the header also needs ZEVO_TESTROMS defined, which I still need to check in the build. The existing TestRom tests should pass unchanged.